The campaign tests can only keep a start fixture by having the harness write the current slot itself and then read it back. Some saves, such as the ending's save that begins endless play, are written by the game itself into a slot of its own choosing. A test that wants to keep such a save cannot use the writer, because rewriting the slot would change it. The harness should be able to read a given slot back from the game folder's save file, exactly as the game left it, and keep it as a fixture.

Right now harnessSaveSlotFixture checks that a saved game was booted, calls writeSaveSlot(gCurrentSlot), reads the whole SAVE_IMAGE_SIZE image from SAVE_FILE_NAME in the folder, and copies the slot at SAVE_HEADER_SIZE + gCurrentSlot * SAVE_SLOT_SIZE into sFixtureGame before writing the fixture. The write and the slot choice are bound together. For the ending's save, the game has already written the slot, and that slot is not necessarily gCurrentSlot. Writing again would overwrite what the game produced.

I'll split the function. The read-back-and-keep part becomes its own function that takes the slot as a parameter, and harnessSaveSlotFixture becomes the booted check plus writeSaveSlot, then a call to it with gCurrentSlot, so its behaviour stays the same. The new function checks sFolder itself and rejects a slot below 0 or at or above SAVE_SLOT_COUNT before it computes an offset, so a bad index can't read past the image. The header needs a declaration with a comment saying it doesn't write.

On the test side, the campaign helpers should split out path choice and the sealed-checksum read-back, so that keeping a slot gets the same checksum check as saving one. A test should pin down that the kept ending's slot reads back with a matching slotChecksum.